Drawing flares and other additive sprites is slow. Every pixel goes through its own saturating 16-bit RGB565 add, one pixel at a time, and each add has a test for a black texel in front of it. A large flare on screen therefore costs a lot per frame. I want these adds to handle several pixels per step where the machine supports vectors. The output must stay bit-for-bit identical to the current per-pixel saturating add, and it must still build and give the same results on machines without vector support.

Right now addsaturated widens both 565 pixels to uint32_t. It finds which of the red, green and blue fields overflow from the carries at bits 15, 10 and 4, masked with 0x8410. It takes those carries back out of the sum and fills the overflowed fields with ones. Every operation in it is a plain AND, OR, XOR, add, subtract or shift, and nothing depends on bits above 16. The right shifts never pull in higher bits, and the result is cut to 16 bits. That means the same expression is valid for any unsigned word type as long as it is at least 16 bits wide, including a vector of sixteen-bit lanes. In a lane the (over << 1) of the top carry simply drops off, and only the low 16 bits are kept anyway.

So I'll turn the body into a template over the word type. The scalar addsaturated calls it with uint32_t. A row routine then uses it with a GCC vector_size(16) type of eight uint16_t lanes, guarded by __SSE2__, __ARM_NEON or __wasm_simd128__. I load and store through memcpy so that unaligned rows are fine. I skip hand-written intrinsics, because the generic vector extension covers all three targets with one body. The tail, and machines without vectors, fall back to the scalar loop that skips black texels. Black adds nothing, so skipping it in the scalar path while still adding it in the vector path gives the same pixels.

The flare loop has to change to use this. It should gather the visible texels of a texel row into a buffer, reuse that buffer while screen rows map to the same texel row, and pass the buffer to the row routine. A test should compare the vector row against scalar addsaturated for random pixels, including all-ones and zero. It should cover lengths that are not multiples of eight, so that the tail path gets exercised.